The chat window's status bar messages are wordy and carry parenthetical asides. Examples are the hub-timeout notice, the note that undelivered text went back to the input field, and the unsendable-character warning. The user wants them shorter and plainer, so they fit the status bar and read cleanly when combined.

When the connection drops, connectionLost joins the undelivered messages and puts them back into Text2. It then sets the status to the description plus "（届かなかった発言を送信文に戻しました）". For a hub timeout, the describe helper returns "Wisphubから応答がありません（接続が切れました）", so the two together produce two bracketed asides in a row. The CP932 check in sendStep appends "ほかの文字に直してください" to the unsendable-character notice. That tail adds little, because the offending character is already quoted and the text stays in place for the user to fix. I want to trim every one of these. The timeout message becomes "Wisphubから応答がなくなりました", and the restored-text suffix becomes "。発言を送信文に戻しました". The suffix then reads as a second sentence rather than another parenthesis.

Only the wording changes. When the restore happens, the ordering of the undelivered text, and the early return on unencodable characters all stay as they are. The tests compare status strings exactly, so they must change in step. The vanished-hub test should compare the idle status to the new timeout message and the sent status to the new concatenation. The chat-window "held" case should expect the shortened emoji notice. Other messages in describe, such as the connection-refused one, keep their wording.